Choosing how many bands to split a glyph into along an axis is slower than it should be. For each candidate band count and each band, every curve's extent along the axis is worked out again. This cost grows with curves × candidates × bands and adds up across a whole font compile. The choice it makes should stay exactly the same, only cheaper.

Right now ChooseAxisCount loops over kBandCandidates. For each candidate it loops over the bands, and for each band it calls GetAxisExtent on every curve to test whether the curve's low/high overlaps the band widened by kBandMargin. A curve's extent along the axis never depends on the band or the candidate, so the same quadratic extents are computed over and over. The fix is to compute them once before the candidate loop. I keep only the curves for which GetAxisExtent returns true, since those parallel to the bands never counted toward load anyway. Their lows and highs go packed into two arrays, with a counter m of how many were kept.

The inner load count then becomes a plain comparison over m entries, using the same a <= hi && b >= lo test. I use an Array with inline room for 128, so typical glyphs probably avoid a heap allocation, while SetElementCount(count) still covers larger ones. The early return for a non-positive extent stays ahead of any of this work. A test should check that the chosen count matches the old behavior for glyphs that include horizontal or vertical straight segments, and for a glyph with more than 128 curves.